Fault parsing uses two words for the same thing. The parameter of ParseFault and the variables in its tests are called "spec", while the surrounding code and its helpers (FaultName, FaultHelp) talk about fault names and the "name" or "name=N" text a user types. That makes the API and test output harder to read. The parameter, the loop variables and the test suite name should use wording that matches what the input is, with no change in behaviour.

ParseFault takes a string_view called spec. It splits it at the first '=' into a name and an optional count, matches the name against kFaults, and throws std::invalid_argument for unknown names, for a count given to a fault that takes none, and so on. The unknown-fault message quotes the whole input back to the user. The header comment already describes the input as "name" or "name=N", and the table entries are FaultName, so "spec" is the one word that doesn't fit. I'll rename the parameter to text in both the declaration and the definition, including every use of it in the body and in the message. The message wording stays the same, because it never said "spec".

In the tests I'll rename the FaultSpec suite to FaultName and rename the Case field and the loop variables from spec to text, so the tests read the same way as the code. Some names are not changing: the Case struct, the cases themselves and the ToString round-trip check all stay as they are, which keeps behaviour pinned. Renaming the suite changes the test IDs, so any test filters elsewhere that name FaultSpec probably need a look. Other callers pass the argument by position, so the parameter rename can't break them. Still, I'll grep for "spec" near fault handling in case any doc or help text uses the old word.